The NodeRefLinker's "parseOption" handler carries its own copy of the logic that digs the option text out of a message, and Actor has another copy of the same thing. The two copies can drift apart. I want one shared way to read an option's text, so that every handler reads options the same way.

Today NodeRefLinker::dispatcher checks message->is("parseOption"). It then casts the message to eRefMsg, casts its _arg to eString2, and compares text->_value against -bonrl, -lnrl and -snrl. Actor already has a file-local helper, optionText, that does exactly this unwrapping and returns a const eString*, or null when the message is not a parseOption. Because that helper is hidden in an anonymous namespace, the linker had to repeat the casts. I'll move the helper into a shared header, jix/OptionText.h, remove it from Actor, and have the linker call it.

The helper returns the inner eString, so the comparison becomes text->equalsText(o.option). The linker no longer needs TypedMsg.h or Values.h, only Msg.h for eMsg and jix/OptionText.h for the helper. The outer is("parseOption") check stays, even though the helper checks the same thing again. That costs nothing, and the dispatcher's -1 and 1 return paths keep their current meaning. When there is no text, for example a wrong argument type, the handler still returns -1. A test could send each of the three flags and check reportMode, and send a non-string argument and check for -1.